While a confirmation question is showing in the recording panel, pressing Escape does nothing. It should pick the cancel answer, as the code intends, and it should stop doing so once the question is gone. Without this, keyboard users cannot dismiss the question.

Today `apply` sets the cancel button's shortcut first. It uses Escape when a confirmation is present and an empty sequence otherwise. Only after that does it write the button's text from `confirmationTexts`. On a QAbstractButton, setting the text replaces the shortcut with the mnemonic derived from that text. So the Escape binding is overwritten as soon as it is made, and Escape never reaches the question.

The fix is to clear the shortcut in the early-return branch and to assign Escape only after `setText` on `m_cancel`. I'll leave a comment so nobody moves it back above the text. Removing mnemonics from the texts would also avoid the clash, but that touches every string.

Tests need to change too. The panel tests press Escape and should wait until the click actually lands. A shortcut-driven click probably completes only after the pressed state shows, so a single `settle` is too early. Three cases should be pinned: Escape answers the restart question without resetting the session, Escape cancels the countdown when no question is shown, and Escape keeps recording when quitting.